In the editor windows, long names in the left-hand tree get cut off. The tree always opens at its fixed ideal width, so an entry that does not fit is hard to read and hard to tell apart from its neighbours. The tree should open wide enough to show names whole, within a sensible limit. When a name is still too long, the tree should let me scroll sideways instead of clipping it.

Right now CEditorTree has a single column, the header is hidden, and the header's default behaviour applies, so the last section stretches to the viewport. Any name longer than the pane is elided, and there is never a horizontal scroll bar. On the frame side, SetPanes takes a plain QWidget, sets only a minimum width, and ShowCentred calls adjustSize(). Nothing there looks at how long the names are. I'll set the header to ResizeToContents and turn off stretchLastSection. The column then grows to the longest text and the tree scrolls sideways when it has to.

For the initial splitter size I'll add NamesWidth() to the tree. It walks each letter's children and measures their text with the bold font, probably the wider case, since some rows are shown bold. It then adds three indentations, twice the frame width, and the scroll-bar extent. SetPanes must take a CEditorTree* and remember it along with treeWidth. That lets the frame clamp NamesWidth between the ideal width and twice the ideal and set the splitter sizes before it resizes. I'll do this only when the window is not yet visible, so a reopened window keeps the size the user set, and I'll bound the window by the screen's available size. A test should check that an empty tree gets the ideal width, that a very long name is capped at twice the ideal, and that a hidden name still scrolls.